The main window has no way to show the live 3D scene view; only the detector view can be the central view. Users need a "3D View" entry in the View menu, with the F3 key, that switches back and forth between the two views and stays checked while the 3D view is showing.

The View menu currently offers Reset and Fullscreen, and other toggles such as sl_MultiView just flip a flag on view(). The base window now holds the detector widget and the scene widget in a stacked central widget. It exposes sceneViewShown() and showSceneView(bool), and showSceneView moves focus to whichever view becomes current. The part still missing is a user-facing control. I'll add a checkable "3D View" action to the View menu through the existing add helper, bound to F3, with a matching sl_SceneView slot that probably also needs declaring in this window's header.

In the slot I could trust the checked state Qt has already toggled, but that state could drift from what the stack actually shows. Instead I toggle using !sceneViewShown() and then set the check mark from sceneViewShown() afterwards. The menu then always reflects the real current widget, and repeated triggers stay in step. A test should trigger the action and check that the current widget is the scene view and the action is checked. Triggering it again should bring back the detector view with the check cleared. The fps and load labels should also follow whichever view is showing.